Serial numbers are reserved in the database one block at a time, but only when a request needs a number past the end of the current block. If the database is briefly unavailable at that moment, the request fails even though the outage might last only seconds. The very first request after start also has to wait on the database. Reservation should happen ahead of need, while numbers remain, so a short outage does not hold requests up. A crash should still skip at most one block of numbers.

Right now NextSerial increments the counter and, only when n falls outside blockFirst..blockLast, calls reserveSerials_ with min(n + SerialBlock - 1, space.last) and moves the block. That call can throw DbError, so the request needing the new block is the one that pays for a database outage. Nothing reserves earlier, and after start the first request in each space always hits the database.

I'll pull the reservation into a helper, Reserve(space, from), that stores min(from + SerialBlock - 1, space.last) as the new blockLast. It moves blockFirst only when from is outside the current block; inside it, the block just extends. In NextSerial the out-of-block case keeps its current behaviour and still throws. When fewer than SerialBlock / 2 numbers remain (blockLast - n < SerialBlock / 2) and blockLast is still below space.last, I reserve ahead from n. A DbError there is only logged, and the rest of the block stays in use. Reserving from the number in use, not from blockLast, keeps the persisted end at most one block past it, so a crash wastes at most one block. After a successful extension blockLast - n is SerialBlock - 1, so the next attempt comes only after another half is used. While the database stays down, each request in the second half retries, which is acceptable. When blockLast already equals space.last, no ahead attempt is made.

I also add ReserveFirstSerials, called at the top of StartQueueTimers under serialLock_. It skips spaces whose blockFirst is already set, wraps the counter into range, and reserves from n + 1. Failures are logged and left for the first request. Tests should cover: the ahead reservation value, an ahead failure still returning a number, an out-of-block failure still throwing, clamping at space.last, and reservation at start.